Caption layouts are cached per font object, so two fonts with the same description lay out the same text separately. Reconfiguring a font away and back also throws away its cached layouts. Fonts with equal descriptions should share cached layouts, and different descriptions must never collide.

Today QvpFont carries a `generation_` taken from a global atomic counter. It is bumped on every successful Configure and on Destroy, so no two fonts share a number. The layout cache keys on that number plus the text. Two fonts built from "16.Arial" therefore fill the cache twice, and a font reconfigured back to an earlier size starts cold. Since the cache is emptied when it grows past kMaxCachedLayouts, these duplicates speed up eviction.

I'll replace the counter with a key derived from the description itself. The key comes from pango_font_description_to_string, and a mutex-guarded map assigns each distinct string a small number starting at 1. Destroy sets the key to 0, matching the "no description" key the cache already uses for the default font. The accessor becomes `layoutKey()`, with the header comment and member renamed to match, and the cache's comment updated. I could have keyed the cache on the description string directly, but I keep an unsigned so layoutFor barely changes. Tests should pin that equal names give equal keys, that changing the size or adding Bold gives a different key, that returning to the old name restores equality, that Destroy yields 0, and that failed Configure calls leave the key untouched.